The colon and dot splitting helper exists twice. It is defined once privately in the model source, where address parsing uses it. A second, identical copy sits in the dump and question-text code, which uses it for "m:s" times and the TX_Data_rate value. Keep a single shared splitting routine that both places use, so the behaviour cannot drift apart and the duplicate goes away.

Right now the model source keeps `Split` in an anonymous namespace and uses it for `SimParseAddress` with '.'. This file has its own byte-for-byte copy: it reads with getline on an istringstream and pushes each piece. `TimeParts`, the TX_Data_rate dump lambda and the DataRate case of `SimQuestionText` call it with ':'. Both copies behave the same today. Two copies can still diverge later, for example if someone changes how an empty trailing field is handled. I will lift the model's version out of the anonymous namespace under the existing Sim prefix as `SimSplit`, declare it in SimModel.h next to `SimParseAddress`, and delete the local copy here. Making the local helper the public one would put a model utility in the wrong layer.

Behaviour has to stay the same. A trailing separator yields no empty last element, which is why `SimParseAddress` checks `text.back()` separately, and an empty string yields no parts. A test should pin this down: "12:34" gives two parts, "5" gives one, "1.2.3." gives three, and the TX_Data_rate question falls back to "1" when there is no colon. The project probably needs a check that this file includes the model header and that no other translation unit still calls the old name.